The command-line view renderer has no way to anti-alias its pictures, so edges come out jagged. Users want to ask for smoothing with `--antialias`, 1 to 4, with each pixel the rounded mean of a finer grid of samples. A test should confirm the result matches a render at a larger size.

Today the band delivery code averages anti-aliased samples inline. It runs a file-local Component helper and three running sums, then rounds each one with (sum + samples/2)/samples. A test that checks an anti-aliased render against the 2 x 2 blocks of a render at twice the size needs exactly that arithmetic, rounding included, or it fails on off-by-one components. I will move the summing and rounded division into a small ColourSum struct in this header, next to PutRgb. Delivery and the test then share one definition. Copying the formula into the test would let the two drift apart.

The struct unpacks components the same way PutRgb unpacks them: red in the low byte, blue at shift 16. Its uint32 sums hold up to 16 samples (4 x 4) of 255 each with plenty of room. The caller must pass a nonzero sample count. The delivery loop should behave exactly as before. The test should also confirm that some pixels actually mix colours, so that it is not trivially passing.